The toolbar tests each manage the voice-book tree on their own. Every fixture wipes the data folder, allocates and deletes the global g_pVoiceBook, and checks save-pending state on the bar itself. Now that the tree and its save state belong to a document the bar is given, these tests need to follow. The category-window tests should build on a shared document fixture, hand the bar its document, read the tree through it, and ask the document, not the bar, whether a save is pending. That keeps setup consistent across suites and makes leftover global state impossible.

Right now CategoryWindowTest derives straight from ::testing::Test. SetUp removes the data folder and sets the data file path. Start saves the given tree into the data folder, then news up g_pVoiceBook before creating the Recorder parent and the CProgramToolBar. TearDown resets the bar and parent, deletes g_pVoiceBook and removes the folder again. Top walks g_pVoiceBook's children, and the reload test asserts bar_->IsSavePending(). All of that assumes the bar reads a global tree and owns the save flag.

The bar now takes a document through SetDocument, so I'm moving this fixture onto test::DocumentTest, the shared fixture the startup-safety and drop-object suites also use. The base's SetUp handles the folder and the document. I still call model::DataFilePath(model::kDataFileName) afterwards because this suite sets it explicitly. Teardown order matters: the bar and parent window have to be destroyed before the document goes away. So instead of overriding TearDown I override DropWindows, which the base probably calls first. I should confirm that in the fixture.

In Start, the allocation of g_pVoiceBook goes, and bar_->SetDocument(doc_.get()) comes before Create so the bar has its tree while it builds itself. Top walks Root() instead of the global. The save-pending check moves to doc_->IsSavePending(), since the document now owns that state. Going through Root() rather than keeping some global pointer means there is only one owner of the tree.

Start still writes the tree file before creating the bar, so the load at bar creation reads it the same way as at start-up. That relies on the document not loading eagerly in the base SetUp, and I need to check that. The existing tests, such as the linked-category reload loop, should pass unchanged. What they pin down is that shown buttons come from the document's tree and that a pending save shows up on the document after the reloads.